The print job log block's "from" field shows the printer's queue name once a job has been placed, not the tablet that sent the photo. It should name the sending tablet. When no name was kept and no tablet is paired, it should show a plain fallback instead of a blank.

Right now print_job_block fills the "from" part of its first line with job.device_name. After a job is placed, device_name holds the printer's queue name, so the log says a job came "from Photo_1", which is the queue, not the sender. The job already carries sender_name, so I want to log that. I am not reusing device_name with a special case, because its meaning changes once placement happens.

sender_name can be empty, for example when the job row kept no name and the tablet is no longer paired. In that case I fall back to a fixed "Tablet" label, held in a constant, so the line never ends in a blank. The name still goes through escape_log_field, because it is tablet text. The test should set device_name and sender_name to different values and check that the line shows the escaped sender, "Booth\tB". It should also check that a cleared sender_name prints "from Tablet".